The main program's entry point is out of step with the code around it. The window's options structure is moving from capitalised member names to lowercase snake_case, the same move the agent's options are making. The entry point still sets and reads the old capitalised fields, and it leans on indirect includes for the shared window class name, caption pieces and list file name. Bring it in line so it builds against the reworked window and reads like the rest of the code. What the program does at startup must not change.

The entry point builds a MainWindowOptions from the first command-line argument, the data directory and the program directory. When there is no argument, it claims a per-folder instance. If another window already holds the folder, it calls BringForwardWindowOf, which polls FindWindowA for up to kFindFirstWindowMs. That search uses kWindowClassName and a caption built from kMainCaptionOpen, the directory, kListFileName and kMainCaptionClose. If the owner window is minimised, it restores it and then brings the form to the foreground. The main window header is being reworked: the std::function-based WindowServices becomes pointer members to small interfaces, and the options' fields are probably renamed to argument, directory and program_directory. The main window's source also stops including the old data-directory header and pulls in common/shared_names.h. So the entry point has to follow the new field names or it will not compile.

I rename the three assignments and the three later reads of Argument and Directory. I also include common/shared_names.h directly, since this file uses kWindowClassName and the caption constants. It should not count on the main window header to bring them in, especially now that that header's includes are changing. The alternative is to keep the old names through aliases in the options struct, but that would leave two spellings alive. The agent's entry point is moving to snake_case in the same pass, so a plain rename is cleaner. I also rewrap the caption expression and the IsIconic guard to the formatter's line width; that changes nothing in how they behave.

The behaviour must stay exactly the same. The command-line apply path, with a non-empty argument, still takes no instance claim. A second window still exits with 0 after bringing the first one forward. A test, if there is one around startup, should confirm that the options carry the argument and directories through. It should also confirm that the caption searched for still matches the one the main window sets.